The cleaner writes "废纸篓" everywhere: in the status while cleaning, in the notice afterwards, in the quit-while-busy notice, in history headlines and in per-item messages. On desktops where the trash goes by another name, these texts use the wrong word. The trash should be named the way the running system names it, consistently across all of these texts.

Also, when revealing a file, opening the trash or opening privacy settings fails, nothing tells the user. Each failure should raise a notice that says so and points to where to look. Successful opens should raise no notice.

Today the model keeps the trash wording in file-level constants. `kCleaning` ("正在移到废纸篓") and `kFinishingBeforeQuit` are two of them, and the cleanup service and the history page build their own strings around "废纸篓". The tests compare against those literals directly: the status during a clean, the "已移入废纸篓 N 项" status, the partial-failure notice, the zero-item notice, the quit notice, the first line of the notice when saving the record fails, and the record headlines. The word is fixed in one place per string, so no single point can change it for the platform.

I want a shared vocabulary in core that owns the platform's name for the trash, plus one function that takes the canonical Chinese sentence and returns it in the platform's wording. The model, the cleanup service and the pages then build their texts through it. I prefer this to keeping a second set of literals per platform. Every message and every test would need duplicating, and the sets would drift apart. With the rewrite step, each sentence is written once in its canonical form. The tests also keep their readable literals and pass them through the same function, so they hold on every platform without conditionals. That is why the test edits wrap each literal rather than replace it.

Not every literal should be wrapped. "废纸篓已满。" in the service test comes from the injected mover, not from our own wording, so it probably stays as is. Substring checks such as `contains("废纸篓")` need the rewritten word too, or they fail wherever the word differs. Texts that do not mention the trash, like "本地记录未能保存：", the restore strings and "系统文件夹", are left alone.

The second need is reporting failed opens. The fake core already counts `trashOpened` and `privacyOpened` and records the `revealed` paths, and I plan to add an `opens` switch so the fake can report failure. The vocabulary gets three texts: one for a reveal that could not be shown, one for the trash, and one for settings. The reveal text takes the path in its short form, with the home folder written as "~", because the full home path is noise to the user. The trash text takes an argument, probably the trash location, since it tells the user where to look. Open requests probably complete asynchronously, so the notice can arrive a moment later. The tests therefore use QTRY_ rather than immediate comparisons. For the successful case, a short wait followed by checking that no notice appeared shows we don't raise false alarms.

The model also needs its constants for cleaning and finishing-before-quit replaced with vocabulary-built texts. It needs the new includes for the vocabulary and, probably, for the trash module that gives the location used in the notice. Any QML text that hard-codes the word also needs a look.

The tests should pin down five things. The cleaning status, the notices and the record headlines match the canonical sentence after rewriting. A successful reveal, trash open or privacy open leaves no notice. A failed reveal gives the reveal text with the "~/下载/a.iso" form. A failed trash open gives a notice that starts with the fixed part of the trash text, before its placeholder. A failed privacy open gives exactly the settings text.